When the inspect program reads compressed input, each refill asks for as many bytes as the input buffer has room for. That buffer is sized to hold a whole frame. Reads should be bounded so that only as much of the buffer is touched as the frame actually needs.

Today `fill_input` first slides the unread bytes to the front. It then calls `::read` with the whole remaining space, `input_capacity - input_end`. Since the buffer is sized for an entire frame, a single refill can pull in and touch far more than the decoder is about to consume. This matters most with a large frame, such as the one frame the zstd command writes for a whole file. I'll cap each read at 64 KiB by computing `room` once, before the retry loop. An EINTR retry then asks for the same amount, and the memmove and error handling stay as they are. I prefer this to shrinking the buffer, because a frame still has to fit in it; only the read size changes.

One edge case: when the buffer is already full, `room` is 0, just as the old request size was. How the caller treats a zero-byte read still needs a look. A test should stream a file longer than one read chunk, with a line crossing the join. It should use both the archiver's frame size and one frame for the whole file, and expect the same figures as the uncompressed run.